The list-and-editor component needs pinned-down search and save behaviour. A search should refill the list through the owner's callback. When exactly one record matches, that record should load straight away, be selected and not count as changed, and no blank new record should follow it. Several hits should leave the editor to start a new record. Also, when a user types a new record and then clicks another list entry and agrees to save, the list should select and load the record just saved, so the list and the editor agree.

The component's Search refills the list view by calling OnSearchAddFound with the search text, and the owner adds the matching items. What I need to fix is what happens after the refill. With a single hit, the user clearly means that record, so it should load at once and be selected. Changed() must stay false, and the deferred "new record" step that normally runs once the event loop settles must not run afterwards and replace it. With several hits, nothing loads at once, and after settling the editor starts a new record, which the host logs as "new 0". I still need to check how the deferred new-record step is queued, so that a one-hit load can reliably cancel it.

The return value also needs a clear meaning. As I read it, Search returns true only for a non-empty search that finds something. A search with no hits returns false and leaves an empty list. An empty search returns false and lists all four entries. A second empty search while everything is already listed should not call the refill callback at all, so the callback count must not change. That saves a pointless rebuild.

The second case concerns clicking another item while a new record is being typed. The user answers "Ja" to saving. The record is then posted and added as a fifth list item, "Emil" at index 4. The click that started this pointed at index 1, but after the save the selection should be only the new item, and that item is what loads. If the clicked row loaded instead, the user would lose sight of the record they just created. The list and the editor would also disagree about which record is current. I need to check whether the selection change from the click is still pending when the save adds the item, because that could override the selection afterwards.

The tests should pin down the exact event order, not just the end state. After the first log entry, the log must read query, post Emil, load Emil, and Changed() must be false. For search, they should cover the single-hit load and the absence of a later "new" entry, the multi-hit "new 0" that appears only after settling, and the false returns for no hits and for an empty search. They should also check that no refill happens when the list is already complete.